When the player cancels an item-combination pick, only the cancel notice appears. No sound plays. Other refused orders give both a notice and the error sound, so a cancelled combination feels inconsistent and is easy to miss. The cancel should sound like a refusal: show the combination-cancel message and play the panel's error sound once. A test should cover this so that the audible feedback does not quietly regress.

Right now CPlayMainPanel::CancelCombination clears m_combinationItems and m_combinationSlots, refreshes storage and posts MSG_COMBINATION_CANCEL through Notice. If the play input mode is still MODE_COMBINATION, it then drops back to MODE_NORMAL. It never plays a sound. Refused orders elsewhere probably pair their notice with the error sound, so the cancel path is the odd one out. The smallest fix is to call PlayPanelSound(CPlayResources::SND_ERROR) right after the notice, inside CancelCombination itself. Every way of cancelling then gets the sound, and I don't have to patch each caller. I'll add a short comment saying the cancel is reported like a refused order.

Any test needs an actual sound effect behind SND_ERROR. Otherwise nothing can be observed. I'll build a CBound<CZEMSoundManager> on a loopback device at 22050 Hz and initialise it. Then I register its resources with g_pResourceManager and load ERROR1.OGG as a CSoundEffect. If loading fails, the test should print ErrorReport().Text(). I plug that effect into resources.sounds[SND_ERROR]. Afterwards I clear the slot and release the resource, so the fixture doesn't keep a dangling pointer into a manager that has gone out of scope.

The scenario stores a single "Potion" in slot 0, clicks combine and then clicks storage[0]. I expect input mode 8 at that point. I'm reading that as the combination-pick mode, though I should confirm it. The error effect must have no busy records before the cancel; otherwise a sound played too early would go unnoticed. Calling CombinationFrame with the cancel flag should then show the cancel notice and leave exactly one busy record, so the test also pins that the sound plays once and not twice.